When a pointer node replaces its value and the old object's destructor throws, the logged warning says the failure happened in the node's destructor. The warning should name the method where the object was actually freed, so that logs point to the real call site.

Today CKRXPtrNode has a private static freeObject that deletes the object. If the delete expression throws, it catches the exception and builds a CMemDestroyFailWarning for "m_pPointer" in class "CKRXPtrNode", and the method name is hard-coded as "~CKRXPtrNode". freeObject is called from the destructor and also from setValue when the old pointer is swapped out. So a throwing destructor during setValue gets logged as coming from the node destructor, which sends anyone reading the log to the wrong place.

The simplest fix is to let each caller pass its own method name into freeObject and forward it to the warning. I don't want to split freeObject into two near-copies. The destructor passes L"~CKRXPtrNode" and setValue passes L"setValue". freeObject stays noexcept, and the comment should note which warning gets logged. A test should clear a list whose middle element throws while being destroyed. It should check that all elements are still destroyed, that exactly one warning is logged, what its message text is, and that its method name is ~CKRXPtrNode. A matching check for setValue would also be worth adding.